Quitting the program today does not notice unsaved work. A figure that was edited after it was opened, saved or begun can be lost without any warning. Quitting should ask first whenever the figure differs from what was last on disk, or when an untitled figure already holds content.

The Program struct holds the figure, the modes and CurFileName, but nothing that remembers what the figure looked like when it was last opened or saved. Quitting has nothing to compare against, so it cannot tell whether work would be lost. I will keep the figure's file text from that moment as an optional string, SavedFigureText. A snapshot of the text is simpler and more reliable than a dirty flag that every editing command would have to set. The value is empty until the first successful open or save. In that state, "changed" falls back to whether the figure has any steps or numbered elements. In add-point mode the pending last step is a new point still waiting for its click, so it is left out of both the stored text and the comparison.

The companion code sets the snapshot after a successful OpenPDFile read and after a save that returns kOk. mnuSave_Click now returns whether the save succeeded, probably so the quit prompt can save and then quit only if that worked. I also give Config a ProgramSettings() initializer. Tests should pin down that a fresh untitled figure does not ask and that an edit after open does. They should also cover a failed save keeping the changed state, and a pending add-point click not counting as a change.